FixedLayers has more public surface than it needs. It keeps the full list of fixed pictures it is built from and exposes them, and it offers whole-frame and rectangle-clip drawing next to the per-row version. All drawing can go through the per-row form, so the class should hold only the start frame, packed leftovers and visibility data. Callers and tests must keep composing exactly as before.

FixedLayers::Build stores the picture pointers in layers_ and uses them only while it builds: to mark the top opaque picture per pixel and to pack each picture's leftover pixels into left_. After Build, layers_ only backs Image(), and drawing reads left_ through DrawWithin. There are three Draw overloads: whole frame, a Rect clip, and a RowStretches. The first two just feed DrawWithin a fixed column pair per row, and the row form covers both. Keeping the pointers also means FixedLayers looks like it depends on the pictures staying alive after Build, which it does not need. So I am dropping layers_ and Image(). Build will use its local layers vector and take n from layers.size(). The comment on visible_ should then say the count in words, one more than the fixed pictures, not layers_.size().

I am also removing the whole-frame and Rect overloads and keeping the row-stretch Draw. Every caller has to move to it, and other callers still need a look. The compose test becomes Draw(fast, gap, WholeRows(w, h)). It should still match naive blending of everything, which pins down that full rows reproduce the old whole-frame draw. Any users of Image() need to be found and fixed too.